Some of the case book's messages never show up translated. The storage code translates through several private helpers that look strings up under different contexts ("CaseStore" in most places, "VisitStore" in one). The phrases marked for later translation, such as "save the cases", "save the visit" and "read the visits", are marked under contexts that do not always match where they are looked up. The translation tools also cannot tell which context these helpers belong to. I want every user-facing storage message, including the "could not %1" phrases, to sit in one context and actually translate at run time.

Today this dialect file, the connection file, the case store and the visit store each define their own file-local tr(const char *) that calls QCoreApplication::translate with a hard-coded context. Three of them use "CaseStore" and the visit store uses "VisitStore". Because these are free functions rather than members of a class that declares its translation context, lupdate has no reliable way to attribute the strings to the context used at run time. So the catalogue and the lookups can drift apart without anyone noticing.

The drift is already visible in the marked phrases. The case store marks SavingCases with QT_TR_NOOP, which carries no context at all, but the phrase is later translated under "CaseStore". The visit store marks SavingVisit and ReadingVisits under "CaseStore" while its own helper translates under "VisitStore". Those const char* phrases end up in CaseStoreConnection::failQuery, which calls tr(doing) and hands the result to describe() as the %1 of sentences like "The case book could not %1: %2". A mismatch there leaves an English fragment inside an otherwise translated sentence.

I will replace all four copies with one shared translation scope for the storage layer, and give it a single context, "Cases". Every call site in this file becomes a qualified call, including describe, describeServer, whyNotWritable, open, openServer, reconnect, configure, tables and backup. The NOOP markers in the other files move to QT_TRANSLATE_NOOP("Cases", ...), so a marked phrase and its later lookup use the same context by construction.

I considered two narrower fixes. One is to keep the helpers and just correct each hard-coded context string. The other is to route each file through its own class's tr(). The first keeps four copies that can drift apart again. The second would split the messages across several contexts, while describe() and failQuery pass phrases from one file to be translated in another. One context for the whole storage layer suits that cross-file flow.

Several other things need care. Some calls are wrapped over several lines, so their continuation lines need re-indenting while the string literals stay byte-for-byte the same; otherwise existing translations stop matching even after a context move. Existing .ts entries under "CaseStore" and "VisitStore" will go stale under the new context, so the catalogues need regenerating and the entries carried over. The QCoreApplication include may now be unused in some files and is worth checking. The new header's definition of the context, which is probably a class declaring "Cases" as its translation context, must agree with the QT_TRANSLATE_NOOP markers, or the mismatch just moves somewhere else.

A test should install a translator that carries a translation for "save the visit" and for "The case book could not %1: %2" under "Cases". It should then force a failing query through failQuery and check that both the sentence and the %1 fragment come back translated. A second check is that a validation message from VisitStore::check, such as the weight range, also translates under "Cases". That pins down the context the visit store now shares with the others.